Several behaviours of the main window bother operators. A message box states only what failed, such as "Port cannot open", and never says why. Turning the mouse wheel while the pointer merely passes over a drop-down list silently changes that list's value. Closing the main window while the About window is still open should leave About running, and the program should then end as soon as that last window closes. And showing a long stored line in the line field must never cut it short in the store; only the operator's own edits may change it.

The main window's tests currently set the line field with `setText` and treat that the same as typing. The comment in `lineEditing` even says a paste or an edit from code is stored the same way. That assumption is about to break on purpose. The window will connect `LineText_Change` to `textEdited` instead of `textChanged`, so that showing a text longer than the field's limit cuts it only in the field and never in the store. After that, a `setText` from code no longer reaches the store at all. Any test that fills the field that way and then reads the store back would fail, or would pass for the wrong reason.

So wherever a test stands in for the operator, I switch to `insert`, which goes through the same edited path as a paste. That covers `lineEditing` and `shortcutsWinEverywhere`, plus the serial tests' `typeLine` helper and `workedExampleBothWays` in the file tests. In `lineEditing` I also want proof that undo counts as an operator edit. After typing "third!" and undoing, the stored text for line 2 has to equal what the field shows. Comparing against `lineText->text()` rather than a literal keeps the test independent of how much one undo step removes.

The second need is the reason behind a failure. `showMessage` gains a fourth argument, the reason, and the real message box should show it as its informative text. In `realMessageBox` I extend the captured string to include `informativeText()` and pass "Device busy". The expected string then checks text, title, reason, icon and button count together. Putting the reason third keeps the existing `%1` for the icon working through the parameterised rows. The recording dialogs evidently record a `reason` too, and the file and serial tests check the actual wording there, so this test only needs to prove the real box displays it.

For the wheel, the rule I want is that a combo box reacts to the wheel only when it already has focus. In `wheelNeedsFocus` I put focus on `ExitBtn` and send a downward wheel event to every `QComboBox` child. Each one must keep its index and must not take focus, because taking focus on a wheel would defeat the rule on the next turn. Then I focus `PageList`, send the same event, and expect index 1. That relies on the page list starting at 0 with at least two entries, which I should confirm in the fixture. I send the event directly instead of simulating it, which avoids dependence on where the pointer is.

For shutdown, `endsWithItsLastWindow` opens About through the `AboutSubMenu` action and waits until the active window is `frmAbout`. Inside the event loop it closes the main window. 100 ms later it records that the program is still running and closes About. A 5 s fallback timer quits in case nothing ends the loop. Afterwards `ranOn` must be true, so closing the main window alone did not end the program. The elapsed time must stay under 4 s, so the last close really ended it rather than the fallback. I guard About with a `QPointer` and parent its timer to it, so the callback simply does not run if About is already gone.

Edge cases I keep in mind: `window` is a held pointer that the test closes but the fixture still owns, so cleanup must tolerate an already-closed window. The timing bounds are generous, so a slow machine should not flake. Whatever currently quits or stays alive on close probably needs a look in the window's close handling, along with quit-on-last-window-closed.